A stored table can now keep a segment whose rows were partly deleted after it was written, with a separate record of which positions are gone, instead of rewriting the segment. The fuzz tests for table images do not cover this yet. We need a test proving that such a table reads back with exactly the surviving rows, in row-id order, and that the chunk remembers which positions are gone and where that record lives. The test must also prove that a gone-record that disagrees with its entry, its segment or its checksum marks the table as damaged. Without this, a bad record could silently drop or revive rows.

The reader now accepts a gone part next to a segment. `readGonePart` checks the part's checksum against `goneChecksum`. It requires the byte length to be exactly `(rows + 7) / 8`, where `rows` comes from `ref.segmentRows()`. It rejects any set bit at or past that row count and any count that differs from `goneCount`. Separately, `checkCounts` rejects an entry whose `goneKey` and `goneCount` disagree about being empty, and it bounds the rows against `rawLength` using the segment's full row count, not just the live rows. `readSegment` then reads every row, gone or not, and leaves the gone ones out. None of this is covered in the image fuzz tests, so I am adding one test there that builds a stored table by hand and feeds it to `decodeStoredTable`.

The setup uses a two-field schema, ID and a Currency field. The map's `apartField` is set to 1, so the apart part is exercised alongside the gone part. I encode all ten rows as the segment but give the entry `rowCount = 8`. The header and apart part describe only the eight live rows, with rows 2 and 9 listed as gone; the apart part is built with that gone list passed to `encodeApartPart`. I expect `segmentRows()` adds `rowCount` and `goneCount`, giving ten, which is probably how the reader knows the segment's real size. A small lambda builds the whole `StoredTable` from a gone part and a count. Each damage case is then one line, and every other checksum stays consistent, so only the gone record is wrong. I assert that the sound part encodes to the two bytes "\x04\x02" (bit 2 in the first byte, bit 1 of the second for position 9). That pins `encodeGonePart`'s bit order to match what the reader decodes.

On the good path I check that the table decodes to a single chunk, that the chunk's `gone` equals {2, 9} and that its `goneKey` is 3. I also check that `allRows()` yields eight rows whose cells match the live rows in order, and that row ids stay ascending. That last check needs `std::is_sorted`, so `<algorithm>` gets included.

The damage cases each target one check. One extra set bit gives three gone where the entry counts two. A cleared bit gives one fewer. A bit at position 12 lies past the ten rows, yet still fits within the two bytes. A single byte with a count of one makes the segment nine rows, which needs two bytes, so the length is wrong. A third byte is too long. The last case keeps the sound part but has the entry count zero while `goneKey` is set, which `checkCounts` should reject. Every case must come back as `Status::Code::Corrupt`, and `SCOPED_TRACE` names each one on failure.

The checksum is covered separately. I replace the part's bytes after the lambda has taken the checksum, so the length still looks plausible, though its three set bits also differ from the count of two. Decoding must fail as Corrupt. The full check must flag it too: I decode the map with `decodeSegmentMap` and call `checkGonePart` on the altered part and its entry, expecting Corrupt, and on the sound part, expecting success.

Other places need the gone key as well: deleting a table must also drop the gone part's segment row, and the container version has to change so older programs refuse maps they cannot read. Those live in other files. This test stays focused on reading and validating the gone record.